The day list is built from full copies of `TTodoItem`, and those copies reuse fields to mean other things. `Category` holds the start text, `DueDate` holds the occurrence moment, `Resource` holds the repeat count the reminder timer reads, and `Project` holds a repeat field. Nothing else reads them correctly, and it is easy to misread them.

Each day-list entry should carry fields with honest names: start text, moment, the event's repetition and the rule that listed it. The panel, CLI agenda/reminder output and tests should read those fields.

Today `UpDateTdList` fills a `TodoItems` with `TTodoItem` copies. It writes the start text into `Category`, the occurrence moment into `DueDate`, the event's category into `Resource`, and copies `Project` across. Readers then have to know this encoding. `AgendaLines` prints `c.Category` as the time, `ReminderLines` formats `c.DueDate`, and the old test checks `Resource == "1"` as "the count, where the reminder timer reads it". The function even carries a guard for `&out == &store`, because a caller could pass the store itself as the output and empty it first. That aliasing is only possible because the output type is the store's type. I want a dedicated row type, `TDayRow` in a `TDayRows` vector. It holds `Subject`, `StartText`, `Moment`, `CreationDate`, `CompletionDate`, `Repetition`, `ImageIndex`, `Kind` (the rule) and `Complete`. With distinct types the aliasing guard goes away and I can drop `<utility>`. I add `<cstddef>` for the `size_t` use.

In this panel, `TodoListShow->Items()` now returns `TDayRows`, so `SourceOf` uses `size()` with an `int` cast for the bound check. It still matches a cached source against the store by `Subject` and `CreationDate` before falling back to `getIdxOfList`. That fallback must accept rows now, and I still need to check its signature. `RowClick` tests `empty()`. In `EventsChanged`, a Completed batch patches `row.Complete` in place by the same identity pair, so order and selection survive. Anything else that reads the list's old `Category`, `DueDate` or `Resource` fields, especially the reminder timer, probably needs the same conversion, and I still need to check it.

Tests should pin down the field mapping. `StartText` should be "10:00" for a simple event. `Moment` should equal the occurrence. `CompletionDate` should be carried through. `Kind` should be `Simple` or `Repeating`. `Repetition.PairedCount()` should give what the timer reads. The sources vector should stay aligned with the rows.